The area sales report counts only whole packs. Loose units sold or returned on a line are ignored, so sold and returned quantities come out too low whenever items move in units rather than full packs. The report should count loose units as fractions of a pack, so that its totals match what actually moved.

In selectLines the quantity columns come straight from l.Qty and l.Bon. Sales fill Qty/Bon and returns fill Ret/BRet, with zeros in the other pair. l.Unt is never read, so any loose units on a line vanish from the totals. The stock movement code probably already converts quantity plus units into packs, through data::PacksSql in stock_movements.h. I'll reuse that helper rather than write the division again here, so rounding and any zero-pack guard behave the same in both places. The sold or returned column becomes PacksSql over l.Qty, l.Unt and a pack size. Bonus quantities stay as whole l.Bon.

The pack size is the awkward part. An Invoice line carries its own l.Pack, but an InvoiceR line probably has none, so returns have to fall back on the item's s.Pack. I need to check that the query already joins the item table under the alias s in both branches. If it doesn't, that join has to be added. A test should cover a sale line and a return line that each have loose units, and check the fractional pack counts in Qty and Ret.